An update counts as in progress from the moment its run starts until the updater reports it done. A run that is cancelled, or that throws, never reports done, so the device stays marked busy forever. Cancelling or failing should end those runs and clear progress, so new updates can start.

In the test fake, cancel() clears progress directly, and runUpdate only records whether updates were already in progress and done, without touching progress. The real updates do the same on cancel. The manager's in-progress registration is only released by done, so a cancelled or throwing run leaves the device registered. The existing test even asserts that a second start re-registers and that one done leaves it running. The fix moves run bookkeeping into DeviceUpdate: each started run registers an end callback, and cancel calls endRuns(), which ends every run in hand and clears progress. So the fake's cancel must call endRuns() rather than clear progress itself, like the real updates.

To test the failure path, the fake needs to set progress to 0.5 during runUpdate and optionally throw, controlled by a failRun flag. The test should then pin down several things. After a throwing run, the error reaches the caller, nothing stays in progress, and progress is empty. After a cancel, a late done from an already ended run must not end a newer run.